Fractional numbers in the report data currently come out with a decimal point, for example "1.5" for engine hours. Every other screen uses the decimal comma. Reports should print numbers like "1,5" whatever the desktop locale is, so that printed figures match what users see everywhere else.

The report row formatting turns EngineActiveTime_hours into "1.5". That output does not depend on the desktop locale at all: it always uses a point. Other tests built their expected text from QLocale::system(), SystemDecimalSeparator() or QLocale(). Those now expect literal commas, such as "0,12" in the options grid and "24,50" for the car power field. So the program is moving to one decimal comma that holds whatever the machine's locale says. I format the report's fractional columns with that same comma, not with the system locale. Matching the system locale would keep reports different across machines.

Fractional numbers like AverGSM "7.25"? That one is interesting: AverGSM stays "7.25" in this test, so that column probably passes through raw or has its own format. I leave it alone. The same goes for the integers "123" and "5400" and for the date text. The test should pin down that "1,5" comes out with a comma no matter how the test machine is set up.